The source formatting has drifted away from what the project's formatter produces. In this header, and in several related headers and sources, trailing comments on struct members are padded into hand-aligned columns. Elsewhere, lambdas, ternaries, brace initializers and constructor bodies are wrapped differently from the formatter's output. As a result, every run of the formatter rewrites these lines. That creates noise in unrelated changes and makes reviews harder to read. The files should match the configured formatter exactly, so that reformatting them changes nothing. Behaviour must stay exactly as it is.

The structs here are DeskLive, RunningLive, LiveReading, DeskRow and DeskSummaryRow. Their trailing comments are lined up with runs of spaces, such as the comments after start, ranMs and bookedMs in RunningLive, or after average, share and change in DeskSummaryRow. The project's formatter evidently does not align trailing comments. It puts a single space before each //. So whenever someone formats a file they touched, these columns collapse. The column padding was done by hand, and the formatter does not keep it.

I want the tree to be a fixed point of the formatter. I could loosen the formatter configuration to keep the aligned comments instead. But the other files show the same drift elsewhere: lambda bodies, ternary indentation, the curLogFields initializer list, and the OwnerBoard constructor body. Bringing everything to the current configuration is the one consistent choice. Aligned columns also go stale as soon as one member gets renamed. In this header the work is purely whitespace: each trailing comment keeps its text and gets one space before //. No member, default value, type or order changes.

Continuation comments need care. In LiveSession, ranMs has a comment that carries onto a second line. That follow-on line has to be re-indented so it still sits under the first comment's start, or it reads as orphaned. Comments that contain Cyrillic strings, like the lightText examples, must keep their bytes exactly. Only the spaces before them move. The same pass covers the sibling headers (ShipOutcome, DeskStatus, LiveSession, Session) and the owner board and session board sources, so the whole set matches in one go rather than file by file.

Nothing observable can change, so no new unit test applies. The existing tests should pass untouched. The real check is that running the formatter over these files afterwards leaves them byte-for-byte identical. If the project runs a format check in CI, that check now enforces it. I also want to confirm a clean build with no new warnings. That matters most for the reflowed SessionRow aggregate initialization, which has to keep its fields in the same order.